When a rotation or scaling is refused because some LineDefs would end up with no length, the message always reads "Cannot scale the objects that small", even when nothing is being made smaller. A quarter turn of a very short LineDef can collapse it, because its turned ends are rounded to the same multiple of 8. That message misleads the user. The refusal should name the real cause: a rotation or a scale is being refused because Vertices snap to multiples of 8. The test table should pin this case.

When any LineDef would lose its length, MiscRotateAndScale restores the Vertices and the change counters. It then calls OpNotify with one fixed pair of lines that blames scaling things too small. That pair is only right when percent is below 100. At 100 % with a turn, the new positions are rounded to multiples of 8, so a short LineDef can collapse without being shrunk at all. I will keep the old wording for percent < 100. Otherwise the first line is "Cannot rotate the objects" when degrees % 360 is non-zero and "Cannot scale the objects" when it is zero. The second line becomes "Some LineDefs would have no length: Vertices snap to multiples of 8". A comment will record why rounding alone can cause this.

In the test, RotatingAndScalingRefusesWhatWouldBreakLineDefs builds every case on TwoSquares. Those LineDefs are long enough that a quarter turn passes. To reach the new branch I need a different level. I will give Case a function-pointer member, level, that defaults to TwoSquares, so the existing rows stay unchanged, and call c.level() in the loop. A helper, ShortLineDef, builds one LineDef from (0,0) to (4,0) with MakeLevel. Turning it 90° at 100 % should put both ends on the same multiple of 8, so the notice has to match the rotate wording exactly.

The loop already compares against a snapshot taken before the operation. Beyond the notice text, the new row probably also confirms that a refused turn leaves the level and the MadeChanges counters untouched.